Pointing venuecheck's --game-dir at a folder that has no venue files currently succeeds. It reports "0 venues checked" and exits 0, and with --list it prints nothing. That is almost always a wrong folder, and silent success hides the mistake. Both checking and --list should fail with exit status 2 and a message that names the venues folder it looked in.

Today an empty game folder counts as a clean run. The existing test pins this: exit status 0, empty stdout, and "0 venues checked: 0 errors, 0 warnings, 0 advice" on stderr. I want this case to be a usage-style error instead. The exit status is 2, stdout stays empty, and stderr reads "venuecheck: no venue files in '<dir>/venues': is <dir> the game folder?". The same outcome must hold for --list. Otherwise --list would keep quietly printing nothing while a normal check fails, and the two would disagree about the same folder. So the emptiness check probably belongs right after the venue files are collected and before the program branches into listing or checking, rather than in the summary code. I still need to look at where that collection happens.

The test should build a folder that contains other game data, such as a species file, but no venues. That proves only venue files matter and that a non-empty folder does not pass. It should loop over " --format text" and " --list", checking the status, the empty stdout and the exact message for each argument set. It should tag each expectation with the arguments so a failure shows which mode broke. The old test name no longer describes the behaviour, so I am renaming it.